When the skin is on, edit boxes created with WS_BORDER (the program's multi-line information boxes with a vertical scroll bar) still show the system's one-pixel border rather than the skin's edit border. Their frame does not follow the skin, and it does not switch to the focus colour when the box gets the keyboard focus. These boxes should be framed in the skin's edit-border colour, change to the focus colour while focused, and look the same whether painted on screen or through WM_PRINTCLIENT. Typing, replacing the selection and reading the text back must still behave exactly as they do without the skin.

Today PaintEditFrame draws only in the non-client area. It reads the window and client rectangles with GetWindowInfo and takes the frame's thickness as the client's offset at the top left. If that thickness is zero or less it returns early, before touching any DC. Otherwise it draws an outer line in the border colour and fills the inner rings with the background colour. That handles WS_EX_CLIENTEDGE boxes. A WS_BORDER edit is different: the edit control clears WS_BORDER from its own style and draws the line inside its client area, so there is probably no non-client offset at all. Our routine bails out and the system's line stays. EditMessage also has no WM_PRINTCLIENT case, so a print of the box gets only the control's own drawing.

The Control record is created when Subclass runs, and by the time we paint, the style bit may already be gone. So I need to capture "created with WS_BORDER" at subclass time. I'll pass the style into Subclass from SkinIfWanted and store a client_border flag, set only for Kind::kEdit. Reading GWL_STYLE at paint time can't work, because the bit has been cleared. The flag also lets me tell a true client-drawn border apart from an edit that keeps WS_BORDER as a real non-client border. In that case the non-client path already covers it, so I draw the client line only when client_border is set and the current style no longer has WS_BORDER.

PaintEditFrame gets a client_dc parameter and the client_border flag. Brush creation moves to the top, and both brushes are freed if either one fails. The non-client frame is drawn only when the thickness is positive and there is no client_dc. The client line is then framed with FrameRect over GetClientRect, into client_dc if given, or into a GetDC that I release afterwards. PaintNow passes a null DC. The early return on zero thickness has to go, since that is exactly the WS_BORDER case.

The edit paints its line during WM_PAINT, which runs after our handling of WM_NCPAINT and the focus messages. So WM_PAINT joins that group: we let the default run, then draw over it. For WM_PRINTCLIENT I call DefSubclassProc wrapped in SaveDC and RestoreDC. The edit may leave its own clip region in the caller's DC, and that could stop our line from reaching the client's edge. After restoring, I paint only the client line into the given DC.

Edge cases: disabled and read-only states keep their existing colour choices. The hot flag still feeds the border selection. Focus changes are already repainted through WM_SETFOCUS and WM_KILLFOCUS, which now also redraw the client line. Boxes without WS_BORDER never set the flag and are untouched.

The test window gets a multi-line WS_BORDER edit with a vertical scroll bar, like the program's boxes. The behaviour test should cover its style, extended style and dialog code, and show that EM_REPLACESEL of a multi-line text reads back the same with and without the skin. It should also check its style after a full redraw, so the skin doesn't leak style changes. The paint test should print the box through WM_PRINTCLIENT with the focus elsewhere. The left edge and top edge should be kEditBorder and the middle kEditBackground. After SetFocus on the box and checking that it holds the focus, the left edge should be kEditBorderFocus.